The reasoning solver has no limit on how much look-ahead work it does. A hand-made or hostile puzzle file can keep it trying candidates for a very long time, so grading a file may stall. The solver should give up on such a puzzle and report it as not solved, with a fixed budget for the whole solve. That budget must be large enough that real generated puzzles are unaffected.

Today `solve()` calls `prepare()` and then keeps looping while slots are open. Each round uses `forced_moves()` and `look_ahead()`. `look_ahead()` walks the `m_tried` bitsets of the open slots and places each candidate word to see whether some other slot is left with no word. Nothing caps how many candidates it places over a whole solve. An adversarial pattern and word list could therefore make grading arbitrarily slow, even though the generated puzzles, by the measurements behind this work, need at most about a hundred tries. I want one budget per solve, not per call, because a puzzle can pass through many rounds.

I'll add a public constant `kLookAheadTries` of 10000 and a member `m_tries_left`. `solve()` sets the member to the constant after `prepare()` succeeds. `look_ahead()` decrements it before each placement and returns 0 once it goes negative. Returning 0 already means "nothing ruled out", so the existing loop should treat the puzzle as stuck and unsolved without a new exit path. I still need to confirm that the loop does stop on 0.

The header comments on `solve()` and `look_ahead()` need to document this cutoff. Tests should check two things: a generated puzzle still solves with the same steps, and a crafted puzzle needing more than the budget comes back unsolved. They should also check that a fresh `solve()` call resets the budget.